While the message pane is laying out a long log, the utilities window does not respond. It ignores keys and the mouse and does not repaint until the pane holds the whole text. For example, pressing Escape after a run that produced a multi-megabyte log closes the window only once every piece has reached the pane. The window should stay usable between pieces: it should take input, repaint, and close on Escape partway through. A long log should still end up fully in the pane and scrolled to its newest lines when nothing interrupts.

Right now PaneStep hands the pane one piece of the backlog. That piece is at most kPaneStepBytes, cut after a CRLF where possible and never between CR and LF. If backlog remains, PaneStep posts WM_UTIL_PANE_STEP to the window and sets m_bPaneStepPosted, which every call to PaneStep clears first, so a direct call from ChangePaneEnd can add a second pending post. OnMessage answers that message by calling PaneStep again. The intent was to let the window answer between pieces. It does not work, because posted messages are retrieved ahead of input and WM_PAINT. With a long log, the queue always has a fresh step message waiting, so keystrokes and repaints never get through until the backlog is empty.

The fix is to pace the pieces with a timer. WM_TIMER comes after input and painting, so keys and the mouse get handled and the window repaints between pieces. I add kPaneStepTimerId next to kOperationTimerId, and OnTimer routes that id to PaneStep before its time-out handling. m_bPaneStepping replaces m_bPaneStepPosted and records whether the timer runs. PaneStep starts the timer with USER_TIMER_MINIMUM only when the piece it is about to hand over leaves text behind. It stops the timer once the backlog is empty, and also on its early return when the run no longer holds the pane or there is nothing to do. StopPaneSteps does the KillTimer and clears the flag, and it does nothing if the timer isn't running.

ChangePaneEnd needs care. It appends to m_strPaneBacklog and currently calls PaneStep straight away. If it keeps doing that while the timer runs, each new chunk of output pushes an extra piece past the pacing. So it calls PaneStep only when no stepping is under way, and otherwise the text waits for the next tick. There is also an edge case: SetTimer can fail. In that case nothing would ever call PaneStep again and the rest of the log would sit in the backlog forever. So when the timer could not be started, PaneStep hands the whole backlog to the pane at once. A stall then is better than a pane that never gets the end of the log. The ScrollLines call still runs only once the backlog is empty, as before. With the message gone, the WM_UTIL_PANE_STEP constant, its OnMessage case and the header comment about "turns of the message loop" all need updating. Any other code that kills timers or tears the window down probably deserves a look to confirm it doesn't leave the step timer running.

The test should pin down responsiveness. It runs an operation that writes a log of tens of thousands of long lines and waits for the status to show the operation completed and for the pane to hold some text. Then it sends a real Escape through SendInput and asserts that the window closes while the pane still holds less than the full log. The existing test that a two-megabyte log ends with its last line in the pane keeps covering the complete-delivery path.